The serve-process testing header still carries its own helper for a throw-away PostgreSQL 15 cluster, started through scripts/pg-test-cluster.sh. The store's test fixture covers the same ground, so there are two ways to get a cluster. I want that header to go back to starting servers and reading CPU time only, and the fault test to use the store's fixture. The bench that compares one and two PostgreSQL instances must keep working. It needs the postmaster's pid to charge the whole cluster's CPU, and it must still report "not run" with the package name when postgresql-15 is missing.

Today the serve-process header defines a PostgresCluster class in orvane::server::testing. It shells out to scripts/pg-test-cluster.sh with popen, keeps the last line of the start output as the libpq URI, and destroys the cluster in its destructor only if start succeeded. Before running the script it checks for /usr/lib/postgresql/15/bin/initdb or ORVANE_PG_BINDIR, so a missing package gives a clear error. It also reads the postmaster's pid from data/postmaster.pid. Two callers use it: the fault test and the bench's main loop, which imports it with a using declaration and builds one cluster per instance count under root/"pgN"/cluster.

The problem is duplication. The store has its own PostgresCluster in store/testing/postgres_fixture.h. Its interface is different: a static start() returning a result with ok(), error().message and value(), plus uri() and query(database, sql). The fault test can switch to it and drop its psql-through-popen reader of the counter. It probably no longer needs to open up the directory permissions by hand either, though how the fixture handles an unprivileged owner still needs a look before I rely on that. Once the header's class is gone, the bench's `using server::testing::PostgresCluster` would either fail to resolve or, if the fixture ends up in that namespace, point at a class with an incompatible API. Either way it has to go.

For the bench I considered moving it onto the store fixture as well. It measures CPU with treeCpuMicros rooted at the postmaster, though, and the fixture's surface as I know it (start, uri, query) gives no pid. It also picks its own directory rather than the bench's per-run one. Widening a test fixture just for the bench mixes the two concerns again. So I will keep the small script-driven class inside the bench's anonymous namespace, renamed BenchCluster so it cannot be confused with the fixture's type, with the same behaviour: the same initdb/ORVANE_PG_BINDIR check and message, the same missing-script message, the same "did not start" error carrying the script's output, and destroy only after a successful start. Since it reads postmaster.pid with std::ifstream, the bench now includes <fstream> itself instead of leaning on whatever the header pulled in.

The edge cases stay as they were. Trailing newlines and carriage returns are stripped before the last line is taken as the URI. postmaster() returns -1 when the pid file is missing or unreadable, so CPU figures for a cluster that is not running do not point at a random process. The class is non-copyable, so the destructor cannot destroy the cluster twice. The header's opening comment should stop mentioning the cluster, and the fault test's comment should point at the fixture.

To test this, the fault test should still pass against the fixture, and its counter check should now go through query(). The bench, run without postgresql-15 installed, should record both PostgreSQL rows as not run with the package message. With the package installed, it should report non-zero cluster CPU, which shows the pid file is still being read.